A rigid body that rests on one corner creeps sideways off that corner and, after a while, sinks through the ground. A corn placed in the editor turned and scaled shows it clearly: its rotation reads back beyond the limit it may rock within. Dropped onto the meadow, it slides away and falls out of the level instead of settling. A body placed or resting against its rotation limit should come to rest on its corner where it lands, without drifting and without sinking. Play should not depend on how far an object was turned in the editor.

Today `integrate` asks the Transform to `rotate(turn, ROTATION_LIMIT)` and leaves `body.angularVelocity` alone, even when the limit refuses the turn. The contact resolution also treats A as free to turn: the effective mass `k` uses `a->invInertia`, and each pass cancels the contact point's normal and tangent velocity partly through spin. For a body already at its limit, that spin never turns into rotation. The impulses the solver relies on are therefore only half applied. The spin stays on the body, grows with every contact and, through friction, pushes the body sideways. A second problem is that a pass which separates the contact sets `separated`, and then `finish` skips the positional correction. A body that bounces a little on its corner every step is never pushed out of its overlap, and it sinks.

I will fix this in three places. In `integrate` I remember the rotation before `rotate`. If a nonzero turn left the rotation unchanged, the limit stopped it, so I zero `angularVelocity`. In the resolution I want to know, after the passes, whether the spin they gave A would be refused. So `overturns` predicts the turn the next integrate would make: the new spin plus the torque over one step, times the step. It compares the result against `ROTATION_LIMIT` measured from `initialRotation`. I write the comparison negated, so a NaN also counts as overturning. When it does overturn, I prepare again with `mayTurn` false, which zeroes A's inverse inertia in `k` and in `ma`, and I run the passes again. The impulses then go entirely into linear velocity, which the body can actually take.

I could instead always resolve a body at its limit as non-turning. But a body resting against its limit can still turn back, and the limit is an absolute window around the initial rotation, so the direction matters. Predicting the actual turn keeps that freedom. The second prepare works only if the first run has not touched the body. As far as I can tell, `ma.store(*a)` happens in `finish`, so `prepare` probably rereads the untouched state. I still need to confirm that `pass` itself never writes to the body.

For the correction, what matters is whether the body was already moving apart before any impulse. In that case correcting would shove a body that is leaving anyway. So `prepare` walks the contacts in order, using the same relative-velocity test. If it finds a separating contact up to and including the first usable one, it records `movingApart`. The correction is skipped only when the resolution is both separated and moving apart. This changes the existing expectation in `FallingBouncesByRestitutionRestingStops`: falling at 100 and bouncing at 20 now also shifts A by 0.8.

The retry has to exist in all three paths: `resolveCollision`, the moving-B fallback in `resolveCollisions`, and the lane batch after `unpack`, where I redo the overturning ones on the scalar path using the stored manifold. I add `run` and `manifold` so that these paths do not each repeat the pass loop. `prepare` now also records `step` for the prediction.

Tests should pin down several things. A stopped turn must zero the spin, and an opposite spin afterwards must still carry the body back through the initial rotation to the other side. A falling bounce must still get its positional correction. A corn loaded from a level with a rotation of 0.6 and scale 1.7 must, after many steps, still collide with the meadow, rest with its lowest corner on the top, and stay near its starting x.